Reordering a mesh's nodes takes too much work today. Callers want node k of the result to be old node perm[k], with coordinates and node-field rows following along, and every element still sitting on the same points. Element fields, families and groups should stay unchanged. A list that is the wrong length, repeats a node or points past the node count should be rejected with an Error. It should also be callable from Python as _permute_nodes(mesh, perm).

The mesh already has map_nodes, which I expect pulls coordinates and node-field rows by a list of old indices. Nothing renumbers the element connectivity, though, so reordering nodes leaves the elements pointing at the wrong points. I first check that perm has length num_nodes and build its inverse new_of in a scratch array filled with kUnset. That one loop rejects entries at or beyond n and entries seen twice, each with its own message. Then every block's flat array is rewritten in a single parallel_for: the regular array, or the indirect data with its offsets reused. Each value v below n becomes new_of[v]. I could rebuild each element through the nodes(e) views, but that is slower and loses the flat layout. A PHED block's kFaceSeparator is copied through unchanged. Any other out-of-range value sets an atomic flag, and I throw after the loop, since throwing inside the workers is messier. Families, fields and groups are copied as they are. A Python binding runs the work without the GIL and wraps the result.

The test uses a mixed mesh of TRI3 and PGON with an "x" node field equal to the index. It checks that coordinates and field rows follow perm. For each element it checks that perm[after[k]] equals before[k], and that block fields are unchanged. It then covers three bad inputs: too short, a node listed twice, and a node one past the end.